The protocol handler can only ask for the version and reset the unit. Everything else the configuration tool needs is missing: factory defaults, entering and leaving configuration mode (plain and CAN), login with or without a password, reading and writing parameters, restoring settings after a firmware update, and starting that update. The goal is to have these operations with their retries and waits. Replies from the unit must update the handler's state. Waits must end when a stop is asked, and the long delays must be adjustable so tests run quickly.

Right now the operations file holds only `sendVersionRequest` and `sendReset`, each a single `sendSentence` call. Nothing waits for an answer, and no incoming line changes any state. Callers that need to know whether configuration mode took effect, or whether a login succeeded, have nothing to poll. I'll keep the existing pattern of one small function that builds one sentence and sends it, and add the missing sends next to it: factory defaults, `CM1` with 0 or 1, and the password sentence as a query, with a value, or empty for logout. I'll also add parameter read and write on `sentenceNames.at(0)`, with the id as four upper-case hex digits.

The waiting operations need a common shape. Writing a separate loop in each one invites drift, so I'll use one poll helper and one retry helper. Each poll checks `isStopAsked()`, calls `readIntoBuffer()` on the communicator, tests a condition, sleeps 1 ms and calls `processEvents()`. The retry helper sends up to five times, with 101 polls after each send. Config mode, plain or CAN, then only needs a send lambda and the condition "`configModeActive` equals what I asked for". For the CAN challenge request I have to set the pending flag before sending. If I set it after, a fast reply could clear it first and the wait would never end.

The flags need something that sets them, so I'll add `applyReplyFlags(line)` for the received-sentence pump to call. A password reply clears `pw1ReplyPending`. It counts as accepted when the character at position 4 is '1' through '9', and it also clears a pending reset. `CM1` and `CM2` replies set `configModeActive` from the character at position 5. A `CM2` reply that arrives while a challenge is awaited stores `mid(7, 4)` under a mutex. A `DB1` or `VR1` line marks the device as having answered, which the restore loop uses. The pump still needs a look, to make sure it calls this for every good line.

Authentication has two phases. First I send the password query and wait through long polls for the first reply. If the unit is already open, that ends it. Otherwise I emit `sigLogin` and keep the link alive while the user types: I send config mode at pass 500 and a version request once the pass count goes past 1000. Then I wait through short polls for acceptance. On either timeout I print a line and reset the connection. Restore after an update authenticates, sends factory defaults, waits in passes for the unit to come back, then authenticates again and asks for the configuration to be reloaded. All of these sleeps but the 1 ms ones come from `Y5Timing` in the header, so tests can shorten them, and each of those goes through `sleepUnlessStopped` so a stop ends the wait.

Input checks go in before sending. A password with a comma, CR, LF, a control character or anything above 0xFF cannot be carried by the sentence. I'll reject it and log why. A parameter with width code 3 (`paramWidth` above 4) is refused, and so is a value that does not fit its byte count. The value is padded to twice the width in hex digits. For the firmware update I'll run the updater from the factory on its own `QThread`. I'll connect `finished` to the updater's `deleteLater` directly, because a queued call would wait for an event loop that has already stopped. `updaterThread_` is cleared with a compare-exchange before the thread is deleted. If the image is empty, or an update is already starting, running, or busy on CAN, I don't start one.

Tests against the emulator should cover several things. The exact wire text for each width, for reads and for passwords, including the refusals and their log text. The flag effects of sample reply lines. Config mode confirmed, and config mode never confirmed, which should mean exactly five sends. The CAN challenge round trip. Authentication with and without a password, and the login wait ending on a stop. Restore, both when the unit returns and when it does not. Finally, that the updater runs once on the named thread and is freed afterwards.